In the prompt tests, the handlers for a modal QMessageBox or QInputDialog each cast the widget they get and check the cast with QVERIFY. When the wrong modal appears, that check cannot fail the test cleanly. We want a wrong dialog to fail the test plainly, and the handlers to stay short.

Today each of these tests calls OnNextModal with a lambda that takes a QWidget*. The lambda qobject_casts it to QMessageBox or QInputDialog and uses QVERIFY on the result. That QVERIFY runs inside the modal's event loop, from a void lambda, so a failure only returns from the lambda. It is not an orderly failure of the test function, though the modal is rejected as soon as the lambda returns. The support header now has OnNextDialog<Dialog>. It does the qobject_cast itself and hands the typed pointer to the action. Any other class goes to FailUnexpectedModal, which closes the modal and fails the running test with the caller's source location. I use it for QMessageBox and QInputDialog, and the other test files get the same change. I don't add a local helper for the cast, because that would repeat what the shared template already does.

The lambda bodies stay as they are: record title, text, name, label and initial value, then act. Checks on those values still come after exec() returns. These tests should then show that a matching dialog still gets its recorded fields, and that an unexpected modal fails the test instead of hanging.